The rule dialog sizes itself exactly to its contents, so it opens at a different, often cramped size than the other dialogs. It should open at its usual size, 545 by 366, and grow only where translated texts need more room, then stay at that size.

Right now the constructor sets the main layout's size constraint to QLayout::SetFixedSize. That pins the dialog to the layout's size hint, so the dialog is only as large as its widgets strictly demand. The encryption tree view and the other stretchable parts get no spare room, and the window's size follows whatever the contents happen to ask for instead of a deliberate size. I drop that constraint and fix the size in showEvent instead. There I take QSize(545, 366) and expand it to minimumSizeHint(). Doing it at show time matters because the texts are translated by then, so longer labels can still widen the dialog. Fixing it in the constructor would measure the untranslated strings.

setFixedSize still keeps the window from being resized by the user, as before. showEvent runs on every show, so the size is recomputed each time, and that is harmless. The reserved two-line height of slblRuleProblem is already part of the minimum hint. A test should check that the dialog opens at 545×366 with default texts, and that it grows when a label is made much longer.